The search-frame test helper header defines its own reference versions of LIKE matching and blank trimming, the rules the back ends follow that tests use to judge which rows a search should return. Other tests probably need the same reference rules, and keeping a private copy here invites two definitions that drift apart, so a search test could be checked against a different idea of LIKE than the rest of the suite uses. The search-frame tests should use one shared definition of these rules, and this header should keep only what is specific to search frames: the FI rows and the hosting window.

Right now the header carries three inline helpers besides the row insertion and the window. AsciiLower folds only A–Z. LikeMatches turns a LIKE pattern into an anchored regular expression, with % as any run, _ as one character, a surrogate pair escaped as one character, and everything else escaped literally. It is case-insensitive for ASCII only when asked, since SQLite folds ASCII case and PostgreSQL does not. TrimBlanks mimics LTRIM(RTRIM(x)) and strips only spaces. This is the reference for deciding which rows a search should return, and it is general. Nothing in it is tied to a frame or a window.

I want that reference in one place. tsFilterCorpus.h is where these rules belong, so I'm including it and deleting the local copies. Leaving them here as well would either produce redefinition errors for inline functions with the same signatures, or, if the names differ, two definitions that can drift apart. The header comment changes to say the rows are compared using LIKE and trimming as tsFilterCorpus.h defines them. QRegularExpression is included here only for LikeMatches, so it can probably go. I still need to check that nothing else in this header uses it before removing the include.

tsFilterCorpus.h has to offer LikeMatches, TrimBlanks and AsciiLower with the same names and behaviour, or every caller in the search-frame tests needs updating. I need to check that it keeps the surrogate-pair handling, treats only blanks as trimmable, and keeps ASCII-only case folding. If any of these differ, the expected results change without anyone noticing. The existing search-frame tests should pass unchanged. A quick check should still cover a non-ASCII letter under case-insensitive matching, _ against a surrogate pair, and trimming that keeps tabs.